When notarra-table writes a table back out, it can only declare fields through AddField. AddField rebuilds each descriptor from a name, kind and size, so a field the file held does not come back as it was: an empty qualifier or a stored entry text is not preserved. The write needs a way to declare a field exactly as read. A field that cannot be written so that it reads back the same should be refused with a clear error.

Today AddField builds a TVelaField from its arguments. It sets RightAligned from the kind, copies the default value and extra text, appends the field while the store holds no records, and updates declaredFieldCount_. The qualifier defaults to "XXX", and there is no way to carry a field's Entry text through. A writer that rebuilds a file from a parsed descriptor therefore loses detail. I'll add AddDescriptor, which takes a whole TVelaField and keeps its name, qualifier, kind, size, default, extra text and Entry. RightAligned is still derived from the kind so it cannot drift. To share the tail with AddField, I'll have AddDescriptor end with the same AppendDescriptor call that AddField already uses.

The main risk is accepting a descriptor that the writer emits one way and the reader parses another. The reader splits the section at 0x12, so I'll compute WrittenFieldEntry(f) and refuse the field in four cases: the kind is Unknown, the written text contains '\x12', ParseFieldEntry fails, or the parsed result differs by SameEntryParts. The refusal throws EDatabaseError with the written text in the message. If Entry equals what BuiltFieldEntry would produce anyway, I'll clear it to keep the stored form canonical. Tests should cover these cases: an empty qualifier and a String of 10 characters round-trip unchanged, an entry containing 0x12 or an Unknown kind throws, a redundant Entry ends up cleared, and a call after records exist throws.